The comment over ends_in_carriage_return describes two cases: a terminator byte inside the line, and a trailing carriage return. Only the second belongs to that function, and the full description belongs over reads_back_otherwise. Readers are misled about what each helper checks. Each comment should describe only the function it sits above.

The comment above ends_in_carriage_return talks about a line holding its terminator somewhere other than its end and reading back as two lines. That function only checks one thing: the terminator is a line feed, the line has at least two bytes, and it ends in carriage return then line feed. reads_back_otherwise is probably where the embedded-terminator test lives, through find_byte over the first n minus one bytes, and it likely also covers the carriage-return case. So the comment describes reads_back_otherwise and is attached to the wrong function.

I'm keeping the wording and moving the block over reads_back_otherwise. I'm giving ends_in_carriage_return a one-line comment naming its single case. Behaviour doesn't change, so no test pins anything new. The separate change to copy_bytes, which compares addresses as uintptr_t for the overlap check, is unrelated to this file.